In the screen toolkit, a field that writes its own text back, for example after padding it, is treated as changed even when the text is identical. That raises a spurious change notification and moves the operator's caret. Only a real difference in the text should count as a change.

Today SetWindowText probably replaces the text outright. That fires the field's change notification, which screens record in their log, and it resets the selection. So a field that normalises and writes back the same text looks edited, and the caret jumps away from where the operator left it. I would rather compare the new text with the current text inside SetWindowText, once, than make every field check before it writes. When the two are equal, nothing happens at all: no notification and no touch to the selection. Any different text still goes through the normal path.

The test should place the caret with SetSel(2, 2), which the test notes is just after 山. It then writes "山田" back and expects an empty log and a caret still at 2. Finally it writes "山田太郎" and expects exactly one "name changed" entry.

Some dialog tests may have relied on a write-back counting as a change. The user-registration refusal case for an existing account now flips the authority combo so the dialog sees a real edit to refuse. Other tests still need a look.